Two problems with saving and deleting invoices. First, when a new invoice's next invoice number cannot be stored (for example, the disk is full), the user gets a message partway through the save and then a second, generic one. The real cause is lost, so the failure should be reported once, by the caller, and still roll everything back. Second, an invoice whose payments cancel out, such as a payment and its reversal, can be deleted today, and its payment rows vanish with it. An invoice with any payment must never be deleted, and the caller must learn that it was refused.

Today `InvoiceWrite` handles a new invoice like this: it bumps `CompanyDetails.NextInvoiceNumber` and calls `SaveCompanyDetails()`, which joins the transaction and reports its own failure. If that call returns false, `InvoiceWrite` throws a fresh `DbError` saying the company details could not be stored. The user sees one message from inside the save and a second from the form's catch, and the second has lost the real cause. I want that inner step to throw the original error and show nothing. The cause then travels up to `InvoiceSave`, which reports it exactly once.

The rollback test is the place to pin this down. It currently plants a temp trigger that aborts only on the third invoice line, and I'll generalise it. The failing statement becomes a data column, so the same body can also refuse the `UPDATE ON main.[Company Details]`. That refusal only matters for a new invoice, because an existing one never touches the number, so I add it as a third row for the new-invoice case only. Before the save I clear `msgs`. After it I assert that no prompt was shown, as well as the existing checks: the exception text contains "disk is full", the transaction level is back to 0, and both the in-memory and stored next number are unchanged. That last pair matters most on the new path, because the in-memory number is raised before the failing write.

Deletion is the second problem. `InvoiceRowDelete` deletes by id without condition, and the payment rows go with it; the current test even asserts the Payments count drops to 0. The form only guards on `CurrentInvoice.TotalPayments > 0`. A refund, or a payment of 50 followed by a reversal of -50, gives a total of zero or less and slips through, destroying real payment records. The total is the wrong measure. What matters is whether any payment row exists.

I could tighten only the form's check. But the rows are deleted with the invoice, and a payment could be recorded between the form's check and the delete. So the condition belongs in the delete statement itself: delete the invoice only where no payment row references it. `InvoiceRowDelete` then returns whether a row was affected, so the form can show the same refusal message when the delete finds a payment it did not expect. The form's pre-check should also become "total not zero, or any payment row exists". That way the user is told before the confirmation prompt, not after it.

The delete test gets a new name and a new shape. A third invoice receives two payments, 50 and -50. Deleting it must return false, leave its line "D|1|50|N" in place, and leave both payment rows. Deleting the plain invoice, which no longer has a payment inserted against it, must return true. It must also remove that invoice and its lines, keep the other invoice's lines, and leave the Payments count at 2 at the end. That proves a successful delete does not reach into someone else's payments.

On the form side, which I still need to check, the failed-save tests should get the same next-number variant. I also want to make sure that a failed save no longer clears `DataChanged`. Otherwise an invoice saved earlier in the same window would drop out of the refreshed list.